When the statistics job runs over cutting lists, any run of counted pages with a blank window number is skipped entirely. Faulty rows on those pages are therefore never written to the fault log, even though the same rows on a numbered list would be. The job should still check and log faulty rows on blank-numbered pages. Those pages should still add nothing to the output, because they have no window number to write a block under.

Today runMember walks the lists through forEachCuttingList with the default, and a blank window number gathers no list. A blank-numbered run never reaches readPage, so the fault check there, which logs statisticsFaultLine for a bad row, is never applied to it. I will pass BlankLists::Include, as CheckCuttingLists does, so such runs arrive as lists with an empty windowNumber. The walk over those lists already handles this. cuttingLists tracks "holding" separately from a non-empty held number. listAtActiveCell, for scope 3, extends a blank list down while the marker is present.

In the member's list(), an empty window number means "check only". I compute collect once and pass it into readPage. In readPage the stop-field test and the fault logging still run, and then I skip the filter and field gathering when collect is false. writeBlock is not called for such a list. I considered filtering blank lists out in runMember's lambda, but then the faulty rows would again go unreported. Dropping only the write and still collecting items would do pointless work. A test should pin down three things. A blank-numbered page with a faulty row produces a log line. It produces no output block. A numbered list next to it is still gathered as before, including when a blank run sits between two numbered runs.